Several test and source files, including the desktop tabs UI test, do not match the project's formatting rules. Some lines run past the column limit, some wrapped statements break in places the formatter would not choose, and some short statements are split where the style keeps them on one line. A formatting check over the tree therefore reports differences, and future edits to these files pick up unrelated whitespace noise. These files should match what the project's formatter produces, with no change in behaviour, so that the check passes and later reviews show only real changes.

The desktop tabs test is behaviourally fine. Its layout is the problem. Several statements run past the limit or were wrapped by hand where the formatter would not break them. These include the helper that builds a coloured HTML page, the loop in freshProfile that sets HOME and the XDG variables, the screenshot path in cleanup, and several QVERIFY(ondrel::test::waitUntil(...)) calls whose lambda and timeout sit on one long line. The other files that change together have the opposite fault as well: short single-statement if bodies and short member functions are split across lines where the style keeps them together.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept its output, rather than rewrapping by hand. Hand edits would only move the drift somewhere else, and the next run of the tool would undo them. A mechanical pass also keeps the change reviewable as "formatting only".

Two layouts from the formatter look unusual, and I should recognise them as expected output rather than try to fix them. First, when a lambda is followed by a trailing timeout argument and the call no longer fits, each argument goes on its own line. The lambda body becomes an indented block and 10000 sits alone on the last line. When the call still fits with a single break, only the timeout moves down, aligned under the opening argument. Second, a long braced initializer list of pairs that cannot fit on one line is broken one element per line, as in the progressImage_data table. I leave that as the tool emits it instead of packing it manually. Likewise, long initializer expressions get broken after the equals sign, as in the captionButtons and screenshot file declarations, and some long QTest::newRow chains break before the first streaming operator.

The content must stay byte-for-byte equivalent in meaning. String literals are only split at existing concatenation points. In coloredPage the concatenation order stays title, style, colour, paragraph, title, closing tags, just rewrapped. The freshProfile loop still iterates the same four pairs in the same order. The pixel thresholds, colours and timeouts (500, 10000, 5000, the 0xff/0xdd values) are untouched. I also need to check that no macro argument is broken in a way that changes how QVERIFY or QCOMPARE expands. Whitespace inside a macro call is harmless here, since every split falls between tokens and outside string literals.

Other files need the same treatment: the hive process tests, the tab-text and placement unit tests, and the favourites window part. They should all go through the formatter in the same pass, so the tree is consistent and the check passes as a whole rather than file by file. Anything else the check flags should probably be included too, and that still needs a look across the tree.

No new behavioural test is needed. What has to hold is this: the project builds unchanged, the existing tests (desktop tabs, hive processes, tab text) still pass, and running the formatter again over these files produces no further changes. That idempotence is the real guard against the same drift coming back.